Views are now expected to be created through the UI library's single view factory, ui::make, so that every view has shared ownership from the start. Weak callbacks that capture a view, such as the navigation bar refreshing itself on title changes, depend on that. The image and text-layout tests still build views on their own, a Button through make_shared and a Label on the stack. They should create views the same way app code does.

The image test builds a back Button with std::make_shared and checks that its accessibilityLabel falls back to the image name "backItemIcon". The text-layout test constructs a Label as a plain stack object, sets a bold 18-point font, and checks sizeThatFits both on one line and with numberOfLines set to 0 at a width of 40. Elsewhere, views now come from ui::make. The navigation bar, for example, hands core::weakCallback a raw this pointer for refresh. That probably only works if the view is already shared-owned, and a stack Label never is. It may also skip any setup the factory does after construction. So I am moving both tests to ui::make rather than leaving make_shared, so tests and production create views the same way.

The Label becomes a shared_ptr, so its calls go through -> instead of the dot. Otherwise nothing changes: the same fonts, frames, and expected sizes (54 by 22, then 36 by 44) and the same accessibility label. The tests should keep exactly those assertions, which confirms that creating views through the factory doesn't change layout or labelling.